The header offers two ways to run detection: a single-picture call and the batch call. That is two paths to keep in step. Only the batch entry point should remain, and its documentation should say what happens to each picture. Its output files must still not depend on the thread count.

Today detectPicture builds a fresh Engine from the options and calls detect on one folder/name pair. detectPictures runs the same engine over a list with `jobs` threads. Its comment covers ordering and thread independence, but the explanation of what happens to a picture (load, background, clusters, analysis, save the result pair) sits on detectPicture. I am removing detectPicture from the header and the implementation, and moving that description onto detectPictures. Any caller that wants a single picture can pass a one-element list. Other callers of detectPicture, probably tests or tools, still need to be found and moved over.

I am also dropping the resetTables call at the end of Engine::detect. Its comment warns that a picture which fails to load leaves the previous picture's tables behind. So I still need to check how a reused engine starts each picture clean now. A test should run a batch with a picture that fails to load in the middle and confirm the next outcome does not carry stale results. It should also confirm the saved files match across different `jobs` values.